The test that checks TerminateThread interrupting a sleeping thread is timing-dependent. The worker sleeps for a second and the test asserts that the whole terminate-and-wait finishes in under 900 ms. That can fail on a slow or loaded machine and proves little. I want the test to show deterministically that a stop request ends a wait that nothing else can end, without wall-clock assertions.

Right now CountUntilStopped bumps the counter and then calls Sleep(1000). The test records a steady_clock time, calls TerminateThread, waits INFINITE on the handle, and checks that less than 900 ms passed. That is a race against the scheduler. A busy CI host could blow the 900 ms bound even when the interruption works. And if the interruption were broken, the one-second sleep would end on its own and the loop would just check ThreadStopRequested again. So the test rests entirely on a timing margin. I'll have the thread sleep with INFINITE instead, so only the stop request can end it. Then completing the wait is itself the proof, and chrono is no longer needed.

One edge to cover is being sure the thread really is parked in the sleep before it is terminated. The test already checks STILL_ACTIVE, and I'll add a short WaitForSingleObject with a 10 ms timeout that must return WAIT_TIMEOUT. For the wait after TerminateThread I won't use INFINITE. A regression would then hang the whole suite, so I'll use a generous 60000 ms limit and expect WAIT_OBJECT_0. The existing checks stay: the exit code is 8 rather than the thread's own 99, and the counter ends at exactly 1.